Two benchmark programs each carry their own private copies of the same small helpers: a monotonic-clock `Now()` and a loopback `sockaddr_in` builder. The copies can drift apart and are tedious to maintain. Keep one shared definition that the benchmarks use, with unchanged behaviour.

Right now this benchmark defines `Now()` and `Loopback(int port)` in its anonymous namespace. `Now()` reads `CLOCK_MONOTONIC` and returns seconds as a double. `Loopback(int port)` zeroes a `sockaddr_in` and fills in `AF_INET`, the port in network order and `INADDR_LOOPBACK`. The other benchmark (filebench) has identical copies, so I'm moving both into a shared `BenchNet.h` and including it from each file. Both files stay standalone benchmark sources, so a small header beats a shared library target. The helpers are tiny, so I'll probably mark them inline to avoid duplicate-symbol trouble if one program ever links both.

`WriteAll` and `BUFFER` stay put, although `BUFFER` is duplicated in the same form. The header must include `<ctime>` and the networking headers itself rather than depend on include order. After the change I'll check that both benchmarks build. I'll also confirm that nothing else in either file defines a `Now` or `Loopback` that would clash or become ambiguous with the shared versions. There's no behaviour change to test.